When the user picks another station in the drive monitor window, the meter page keeps showing needles, digits and peaks read from the previous station. After a failed read it keeps the old values too. The meters should only ever show values from the station the sheet shows now. The user's meter settings should be saved when the window closes, with a warning if they cannot be written.

Today the sheet's station handlers (FillStationCombo, OnSetFocusStation, OnSelChangeStation) each set m_connectionNo and m_stationIndex directly. None of them tells the pages that the connection changed, so CMeterPage keeps its values and peaks. A read that started before a switch can also land afterwards and be drawn as if it came from the new station. I will route all three handlers through one private ChooseConnection(connection, index) in the sheet. It calls a new virtual OnStationChanged on each page, but only when the connection really differs, so refocusing the combo does not wipe the meters.

The meter job should also carry the connection it read from. ShowReading can then drop stale results, and a failed read can clear the values. Saving belongs in OnClosing, reached through a public ClosePages, not in the destructor, because a message box there would be too late. The view calls ClosePages only when the close actually goes ahead. Tests should cover these cases: a station switch zeroes the needles, a repeated selection of the same station does not, a stale read is ignored, and closing saves only once.